Copying the invoice's two grids to and from a record's item and VAT-rate tables goes through free functions declared in a documents header. Every call site must pass the window's own grids. This only ever serves the invoice window, so it should belong to that window. Callers should pass just the record's tables.

Today KomorkiDoRekordu and RekordDoKomorek are free functions behind documents/formatka.h. Each takes the item grid and the VAT grid along with a record's pozycje and stawki. Every caller is a Tfaktura_f method: the template save and insert here, the invoice/correction view switches, and PodstawDoPliku / PodstawDoFormatki. All of them pass the same tabela and tabela_vat members. The grids are the window's state, so threading them through as arguments is noise and invites passing the wrong pair.

I am making them private members of Tfaktura_f. TabeleDoRekordu is const and reads tabela and tabela_vat. RekordDoTabel writes them. I keep the loop bounds exactly as they are: item columns 1–6 and VAT columns 0–3, both over rows 1–3. The header row and the line numbers stay unstored. The declarations move into the class header and the formatka.h includes drop from the three sources. I still need to check whether anything else includes formatka.h before deleting it. Behaviour should be identical. A round-trip test is worth having: fill the grids, store to a template, clear them, reinsert, and compare cell by cell, including the correction tables.